Command numbers are passed around as bare ints throughout the views, the main window and the tests. Nothing stops an out-of-range number from being used, and the main window's command dispatcher has to guess the valid ranges by hand. On top of that, each view repeats the list of commands its panel offers, and that list can drift from the central command registry. Commands should have a real type, and each panel's buttons should come from a single place, so that adding or moving a command cannot leave a view out of step.

Right now the article view hands a hard-coded list of commands to the helper that builds its list panel: up, down, add before, add after, copy, paste, delete and search, next to the column headers and the panel name. The picture pairs in creaDettagli are typed as std::pair<int, int>, and the three variant buttons in creaVarianti are kept in an int array. Elsewhere EseguiComando checks its int argument against hand-written ranges built around Variante3, Costruisci and AggiornaSito. The tree's buttons iterate over a literal {Comprimi, Espandi}.

I am moving to a named command-number type, Cmd::Numero, so the compiler rejects stray ints. I am also letting the registry say which commands belong to which panel, keyed by the panel's object name, as the main window now does with RegistroComandi::pannello. For the article view, that means dropping the command list from the panel-building call, so the helper probably looks the commands up itself from the panel name. I still need to check that the helper's signature and the other views, such as departments, change the same way. I also need to check that the registry's article panel keeps the same eight commands in the same order, or the buttons will be reordered.

The local arrays only need their element type changed. The values stay the same, and the loops still index them with int n and i.

Tests should pin down three things: the article panel still shows its eight buttons in the same order, the picture and variant buttons still trigger the matching commands, and numbers outside the registry are ignored by EseguiComando.